After a burst of jobs, the worker pool can keep more threads waiting than its configured idle limit. A thread started for a job that an already idle thread took first waits forever. Surplus threads should end so the waiting count settles at the limit.

Today `work` waits on `wake_` whenever `jobs_` is empty and `closing_` is false, with no check on how many threads already wait. The only trim is the exit after a job, when `idle_ >= keepIdle_` and `jobs_` is empty. A thread that never gets a job skips that check. This happens when it was probably started by `run` for a job an idle thread grabbed first. It goes straight into the wait and stays, so bursts leave extra threads behind. Putting a second idle check at the top of the wait loop would duplicate the trim logic. Instead I make `idle_ < keepIdle_` a condition of waiting, so jobless threads leave once enough already wait. The post-job check then reduces to `closing_`, since the loop top covers the rest.

Edge cases: with `keepIdle_` of zero, threads never wait and end once the queue is empty. A thread woken while others keep `idle_` at the limit still takes a pending job before it considers leaving. Exiting still splices into `ended_` and calls `notify_all`, so `join` is unaffected. A test should run a burst in which idle threads take the jobs first, let the pool settle, and check that no more than `keepIdle_` threads remain alive. It should also check that close and join still finish.